The filtering benchmarks only time classification of pre-built evidence. They never exercise a flow as the platform actually reports it: a host name plus an address endpoint, going from the flow's facts all the way to a classification. They also say nothing about heap allocations. Real flows carry names longer than a short string buffer and carry IPv6 addresses, some of them with zones. I want a benchmark for that warm path, where the pair is already remembered, at a few name lengths and address forms. It should report allocations per flow next to the time, so that a regression in either shows up.

Today this benchmark file covers classifying named and address-only flows against 10,000 enforced domains, the association table's worst path, and adopting a large directive. For per-flow cost, BM_ClassifyNewFlowNamed measures classification on its own. Nothing measures turning a platform::FilterSocketFlow into evidence through FlowEvidence::fromFlow on every flow, and nothing in the file counts allocations. The tests are being widened to claim that flows from the platform allocate nothing once warm, with long names, IPv6 and zoned IPv6. The benchmarks should show the same path and make its allocation count visible as a number, not just a pass or fail.

I'll add a parameterised benchmark, BM_NewFlowFromPlatform. Each case builds a FlowClassifier over tenThousand() with hostLimits and fills in a FilterSocketFlow with remoteHostname and a hostPort endpoint on 443. It classifies the flow once, outside the timed loop, so that the pair is already remembered, because that is the path most flows take. Inside the loop it runs FlowEvidence::fromFlow and then classifyNewFlow, advancing `now` by a microsecond each iteration. I'll register it with BENCHMARK_CAPTURE in four cases. The first is a 15-character name over IPv4. Then a 40-character name over IPv4, over IPv6, and over a zoned link-local IPv6. The 15/40 split probably straddles a typical small-string buffer, which is exactly where an allocation would sneak in. Small ipv4/ipv6 helpers will build EndpointHost values from text.

To count allocations, I'll replace the global operator new and new[], and their plain and sized delete forms, in this translation unit. Each new bumps a thread_local counter and forwards to malloc, using size 1 when asked for zero and throwing bad_alloc on failure. Each delete calls free. The tests probably have their own counter helper, tolvane::testing::allocationCount. I'd rather not tie the benchmark binary to a test-support library, and a self-contained counter keeps the benchmark standalone, so I'll write the small one here. The counter sits in an anonymous namespace. The replacements themselves have to live at global scope. g++ sees malloc under the inlined operator new reach free and warns -Wmismatched-new-delete. That pairing is this file's own, so I'll suppress that warning for GCC only and explain why in a comment.

A helper, reportAllocations, will take a snapshot of the counter from before the loop. It sets state.counters["allocs"] to the difference, using kAvgIterations, so the figure reads as allocations per flow. The counter is thread_local, so other threads don't pollute it. Google Benchmark's own bookkeeping on the same thread between iterations could in principle show up. Averaged over many iterations that should be close to zero, but a fractional value would hint at it rather than at the code under test. The warm-up call happens before the snapshot, so first-recording allocations are excluded.

I'll also update the header comment to say that per-flow benchmarks report "allocs". For now only the new benchmark reports it. Wiring the other per-flow benchmarks to report it too is an easy follow-up.

Benchmarks aren't assertions. The guarantee itself is pinned by the tests beside this change, which check zero allocations after warm-up for named, long, IPv6, zoned and address-only flows. This benchmark's job is to make the number visible per case, so a regression can be spotted on a given name length or address form.